The `biwplan` properties command, which lists and sets an activity's property fields, reads its pages from the property window command's internal page list and finds the window as the dispatcher's active command. That ties the tool to command internals instead of what the dialog actually shows. It also does not notice when the window answers by popping up a message box instead of opening. The command should read the fields from the window's tab pages as a user sees them. When the window refuses with a message box, it should report that the activity has no property pages and exit as refused.

Today `EditProperties` delivers a start event for `QIVPropertyWindowCmd` and then casts `dispatcher.GetActiveCommand()` to that command. It builds the field list from `window.GetPages()`. Each `Field` holds a pointer to a `QIVPropertyWindowCmd::Page`, and `PrintFields` reaches the widgets through `page->tab`. So the tool depends on a data structure inside the command rather than on the dialog, and the only failure it recognises is "the active command is not a property window".

That failure test is weak. If the window decides it cannot show the activity and raises a message box, the active command may still be the property window, or something else entirely. Either way the tool either proceeds on an empty or half-built window or reports the wrong reason. I want the tool to behave like a person at the screen. It should look up the dialog's tab container by its widget path and walk the tab pages it really contains. It should check whether the command produced any message boxes. `BiwplanOutcome(session, QIVPropertyWindowCmd::ClassName).boxes` gives me exactly that. If it is non-empty, or the tab container cannot be found, I print the existing "has no property pages" message and return `BiwplanExit::Refused`.

So `Fields` takes a `QIVDlgTabContainer` and iterates `GetPages()`. It matches each page's `GetName()` against `ZELBIWEditorKind::Find`, and `Field` stores the `QIVDlgTabPage*` directly. `PrintFields` then calls `FindWidget` and `GetTitle` on the page itself, with no `tab` indirection. The path is built from the command's dialog name and tabs name joined with "/". Those constants probably need to exist on `QIVPropertyWindowCmd`, so that has to be checked or added. The dispatcher also needs a `FindWidget` that resolves such a path. I could keep using the active command and just add the box check. But then the tool would still read a list the window keeps for itself, which can drift from the widgets and which I would rather not expose.

The existing edge cases carry over. A tab page whose name matches no editor kind is skipped. An editor reference that resolves to no `QIVDlgEditor` prints an empty value. Since fields now hold raw widget pointers, the dialog must stay alive for the rest of `EditProperties`. It already has to for the settings loop, but that is worth a look. Anything else that used `Page` only for this tool may become dead code.

A test should cover an activity with pages: listing should show one row per editor-kind row, titled by the tab title, with the editor's text. A second test should cover an activity the window refuses with a message box: the command should print the "has no property pages" message, exit with `Refused`, and apply none of the requested settings.